Each circuit amp model's filter file carries its own private copy of the same small helper. The helper turns an order-N analog transfer function into digital coefficients b0..bN, a0..aN as a fixed-size array. The Kelvo and Ostra filter code both define it word for word, and their tests also duplicate response, warping, tolerance and block-running helpers. Adding another model means copying all of this again, and the copies can drift apart. I want one shared version of the design helper and of the test helpers. Every model's coefficients and test results must stay exactly as they are now.

Today this file opens an anonymous namespace with a template, bilinear<N>. It allocates a std::array<double, 2 * N + 2>, calls CircuitAmpProcessor::bilinearTransform(beta, alpha, N, T, out.data()), and returns the array. Every design function here calls it with 1.0 / rate as T: preamp (order 4), master, toneStack, the three presence filters, the input, coupling and stage filters, and the two output filters. The Ostra filter code has the identical template and comment and uses it up to order 5 for inputFilter. The helper is not specific to either amp. It only adapts the pointer-based bilinearTransform to the array return type every design function uses.

The cause is simply where the helper lives. Because it sits in an anonymous namespace in each translation unit, no file can share it, so each model got its own copy. I'll move the template next to bilinearTransform as a static member template of CircuitAmpProcessor. It has to be a header-visible template because N is a compile-time parameter that sets the array size. Then every call site here changes to CircuitAmpProcessor::bilinear<N>, and the local definition and its comment go away. The Ostra file gets the same treatment.

I considered two alternatives. One is changing bilinearTransform itself to return an array. That would force its runtime order argument into a template parameter and break any caller that writes into its own buffer, so I keep bilinearTransform as it is and layer the template over it. The other is a free function in some shared utility header. That works too, but CircuitAmpProcessor is already the class every filter file calls into for the transform. Putting the wrapper beside it keeps the two discoverable together and needs no new include in these files.

The edge cases are about layout and order. The array must still hold b0..bN followed by a0..aN, with size 2N+2, because the design functions return exactly that type, for example std::array<double, 10> for order 4 and std::array<double, 4> for order 1. Orders 1 through 5 all need to instantiate. Some callers pass static constexpr arrays and others pass .data() from an Analog4 struct, so the parameters must stay const double*. Since the wrapper forwards the same arguments to the same transform, the coefficients should be bit-identical. No filter result should shift.

The tests have the same duplication. The Kelvo test defines its own digitalResponse over a coefficient array, warped, a complex dB, relTolerance and a KelvoRun struct that prepares a model and feeds sine blocks. I'll move these into the amptest test header as generic versions. digitalResponse derives the order from the array size, ModelRun is templated on the model type and knob count, and I'll add a runLoudAndQuiet helper that compares a sine run against a silent run with the same knob history. That header then needs algorithm, array and cstddef. The Kelvo test pulls the helpers in with using-declarations, and the Ostra tests probably want the same, which I still need to check.

The existing response tests should pin the behaviour down without changes. They compare each design's digital response at a given frequency against the analog response at the warped frequency within relTolerance, which is 3e-4 below 1 kHz and 1e-6 above. If those pass unchanged for both models at the rates they already use, including the order-4 and order-5 designs, the move has not altered any coefficient.